Long tables in printed reports do not break cleanly across pages. Where a table runs over the foot of a page, that page's part is left without its bottom rule, so it looks unfinished. The last page can hold a single row on its own. A short table that would fit on one page can still be split, and its heading can be separated from it. Every report the program prints uses this layout, so this matters. A table that fits on a page should stay whole, together with its heading. A longer table should be cut between rows, with each page's part framed and closed, headed by the caption rows, and never holding just one row.

Today `ReportDocument::table` inserts one framed `QTextTable` for all the rows and sets `setHeaderRowCount` so the caption rows repeat at the top of each page. The layout engine breaks the table between rows wherever the page ends. Headings are tied to their content afterwards: `heading` and `note` push block pairs into `m_keep`, and `keepHeadingsWithTheirContent` presumably fixes these up in a pass over the finished document. Nothing stops a short table from being split, and nothing controls how many rows end up on the last page.

The missing bottom rule probably comes from the fact that a single `QTextTable` continuing on the next page has no row that closes it at the page's foot. Collapsed borders are drawn per cell, and the frame's bottom edge appears only at the real end of the table. Repeating the caption rows does nothing about that. A fix-up pass after everything is added also has a cost: moving one thing can shift what came after it, so an earlier decision can stop being true.

I want to split the table myself. The table becomes one framed table per page part, each with its own caption rows, so each part closes with its own bottom rule. Parts are placed as they are added, so later content never moves what came before. The decisions come down to a few rules. A table that fits on a page but would cross the foot goes whole to the next page, and its pending heading goes with it. The pending heading is tracked the same way for notes, fields and stacked headings, through something like `contentPlaced`. For a longer table, the last part takes a row from the part before rather than stand alone. A first part that would hold fewer rows than the minimum starts on the next page instead. I will name that minimum `kRowsTogether` (2) and make it public so tests can refer to it. The header row count stays set, so a single row too tall for a page still continues under the caption rows. I also add a `framedTables()` accessor and a property that marks framed tables apart from the frameless label-value lists. The header comment needs rewriting to describe the new guarantees.

The edge cases I need to handle are these. A table ending just before, exactly at, or just past a page foot. Tables of two and of three or more pages. A heading directly followed by another heading. A heading pushed over the foot by filler lines when the table itself would fit.

For the tests, I print a title, some label-value filler, a heading and a two-column table, then read each page's text. One test runs tables of 40, 42 to 48, 88 to 94 and 150 rows. It checks that every row appears exactly once and in order, that each page with rows has the caption exactly once, and that no page holds fewer than `kRowsTogether` rows. It also checks that at least one case ends with exactly that many rows on the last page, so the risky case is really covered. A second test grows the filler from 30 to 48 lines in steps of 2 ahead of a 12-row table. It checks that the table always lands on a single page with its heading, and that this page is sometimes the second and sometimes not.

The bottom rule can only be seen in the drawing, not in the text, so I add a `pdfPageImage` helper to the test support. It renders one page to grey PGM with pdftoppm. The check finds the longest dark vertical run in the left quarter of the page, which is the table's left rule. It then requires a horizontal rule across more than six tenths of the width at both ends of that run. The check runs on every page of a 120-row table, which has to come out at three pages or more.